Each PlaceCursor call moves the terminal cursor at once, so a frame that places the cursor several times, or repaints and then places it, sends redundant cursor-movement output. The visible cursor should be moved only once per frame, to its final position, when the frame is flushed.

Right now PlaceCursor records picture_cursor_ and then immediately brings the row into view and emits a move to it. It returns early if the row is above row_offset_, and it clamps the column to the last terminal column. Repaint ends by calling PlaceCursor(picture_cursor_) to restore the cursor. Any caller that places the cursor and then draws or places it again pays for escape sequences the terminal ends up overwriting. BringIntoView may also scroll mid-frame for a position that gets superseded.

My plan is to keep the position in picture_cursor_ but have PlaceCursor only mark it pending with a new cursor_pending_ flag. A new AppendPendingCursor does the existing move logic once and clears the flag. Flush calls it just before EndFrameAndSend, after any repaint. Repaint sets the flag instead of moving the cursor, so a repaint restores the cursor through the same single path. I keep the early return for rows above row_offset_, and the flag is cleared before it, so an off-screen position doesn't linger.

One thing still needs a look: whether any code other than Flush sends a frame and relies on the cursor already being positioned. A test should place the cursor twice in one frame and check for exactly one move sequence, to the last position. It should also check that a repaint followed by a placement leaves the cursor at the placed cell.